Loading a picture from disk today reads the entire file into memory before anything looks at it. A large file that turns out to be no picture kind we know still costs its whole size in reads and memory before the load fails with UnknownKind. We want the loader to look at the first few bytes first and give up after those when the kind is unknown. A file of a known kind should still be read in full, within the same size limit, with each byte read only once.

Right now readFileBytes does everything in one call. It refuses empty paths and anything that is not a regular file, checked both before and after opening with O_NONBLOCK. It refuses files whose fstat size is over maxBytes. Then readAll resizes a vector to that size and reads until EOF, growing by 4096 bytes if the file turns out longer. Only after all of that does decodeBytes call detectPictureKind on the first bytes. So detection happens after the whole file is in memory, and an unknown kind still costs the full read.

I'll turn the reader into a PictureFile object that keeps the descriptor open between steps. open() keeps the existing checks and records maxBytes and the size at open. readHead(count) fills only the first bytes. readRest() continues from there into the same buffer. The head is a prefix of bytes(), so nothing is read twice, and the caller can detect the kind from head() before deciding to read the rest. Reading the head into a separate buffer and then reopening or re-reading the whole file is the simpler alternative, but it reads those bytes twice and would let the file change between the two reads.

The buffer is a unique_ptr array made with make_unique_for_overwrite, because every byte gets read into before it is looked at. When the file turns out longer than it was at open, it grows in 64 KiB steps. It must still give FileTooLarge once the bytes go past maxBytes, and a file that shrinks should just end short. readHead on a file shorter than count returns what exists. EINTR still needs a retry. The destructor closes the fd on every path, including failures partway through open. Decoding is split into detectKind and decodeKind. decodeFile opens, reads the head, detects, then reads the rest, and decodeBytes uses the same head slice. Tests should pin down that an unknown-kind file fails after the head alone, that short files give TooShort, that over-limit files give FileTooLarge, and that a file that grows past the limit while being read is refused.